The settings store builds its own identification text for each attached "ORTA QV-M8" controller: the description, plus the serial in parentheses when one is set. Other places that show a controller can end up with different text, so the same device may be named differently. The settings list should use the link layer's single identification text instead.

Right now UsbControllerNames skips every device whose description is not kUsbProductDescription. For each device it keeps, it formats the name inline: the description alone when serialNumber is empty, otherwise description + " (" + serial + ")". The header comment documents exactly that format. So the settings store holds a second copy of a rule that belongs with the link layer's device record. Once UsbIdentificationText exists there, these copies can quietly drift apart. I will keep the description filter and call UsbIdentificationText(device) for each kept device. I will not keep the inline formatting in step with it by hand.

The header comment then has to stop spelling out the format and point to UsbIdentificationText. It should also say that the interface is implemented by the application using the link layer's listing. UsbControllerLister's comments get updated too, including one noting that a null FtdiLibrary means the process-wide one. A test with a fixed list should check that non-matching devices are dropped, and that kept names equal UsbIdentificationText for both an empty and a set serial.